When a COMMIT or ROLLBACK fails on the Postgres connection, the connection still thinks a transaction is open. In Postgres a failed COMMIT ends the transaction anyway, so the stale state confuses later transaction handling. The flag should reflect reality after any COMMIT or ROLLBACK.

Right now `PostgresConnection::run` checks the result status first and returns false on anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Only after that check does it update `m_inTransaction`: set to true for statements starting with "BEGIN", and false for "COMMIT" or "ROLLBACK". So a failing COMMIT leaves `m_inTransaction` true. Postgres has already ended the transaction by then, whether it committed or rolled back. Code that later consults the flag would then act on a transaction that no longer exists, for example by trying to roll it back or by refusing to start a new one.

The fix is to clear the flag as soon as the status is known, before the error branch. BEGIN stays where it is: a failed BEGIN opens nothing, so leaving the flag untouched there is correct. I need a test that forces a COMMIT to fail, probably through a deferred constraint violation. It should assert that `run` returns false, that the error is recorded, and that the connection no longer reports an open transaction. A second test should check that a new BEGIN succeeds afterwards.